Decrypt accepts a ciphertext whose scale is zero, negative, infinite or NaN, even though decoding divides by that scale and yields garbage. It should refuse such a ciphertext with "Decrypt: ciphertext scale <s> must be finite and positive". The header also leaves two things unsaid. The key planner makes no conjugation key on the conjugate-invariant ring. Conjugation requests on that ring are checked but make nothing. Callers need both of these stated so they know what to expect.

Today Decrypt computes b + a*s after checking that the ciphertext passes the evaluator checks, has no aux primes and no third component, and carries a prepared secret. It never looks at the scale. The decoder divides by the scale, so a value of 0, a negative value, inf or NaN silently produces meaningless numbers. I will add one more refusal after the existing ones: a scale that is not finite or not positive fails with "Decrypt: ciphertext scale <s> must be finite and positive". The value is formatted the way fmt prints a double, so it reads 0, -4, inf or nan. I keep the check in Decrypt rather than in the decoder, so that DecryptMessage inherits it and the error names the ciphertext. The death test in DecryptRefusals should cover all four bad scales with their exact messages.

The header comments also need to catch up with behaviour. PrepareConjugationKey fails on the conjugate-invariant ring with the Permute message. The planner therefore has to say that it makes no conjugation key on that ring. It also has to say that conjugation requests there are still checked but produce nothing. This is probably already how the planner behaves, and I should confirm that before writing it down. The same work reshapes error sampling and spreads limbs over threads, but none of that changes these public contracts.